The sort/kenmerken grid page shows header captions per column, so a band title is repeated over each of its columns. The grid on this page's sibling already draws one centred caption across all adjacent columns that share the same header text. The sort/kenmerken grid should look and behave the same way: one caption per band, ignoring hidden columns and following the on-screen column order. This keeps the two grids consistent and easier to read.

This file has a small QHeaderView subclass, BandHeader. For each section, it looks left and right in visual order and skips hidden sections. It widens the paint rectangle over neighbours whose headerData text matches. Then it draws a single CE_Header with the band text centred, clipped to the section's own rect. Each section therefore paints its slice of one shared caption. The class is defined locally here, so SortKenmPage cannot use it. Copying the class into that page would leave two copies to keep in sync. I will instead move it unchanged to a shared header/source pair. This file and SortKenmPage will both include it, and SortKenmPage will install it with setHorizontalHeader before setModel. The includes the class needs, such as QPainter, QStyle and QStyleOptionHeader, probably have to move with it. I still need to check whether this file's own grid setup compiles against the moved declaration.

A test should pin down a few behaviours. Adjacent columns with equal header text render as one spanning caption. A hidden column inside a band does not split it. Bands follow visualIndex, not logical order, after a column is moved. Columns with different neighbours keep their own caption. Separately, the Qcode combo in TAVBriefForm gets setMinimumContentsLength(4) so its codes aren't clipped. That is a small layout tweak unrelated to the header move.